Today a child can always leave the drawing program: the EXIT button, File > Exit and the window's close box all end it at once, and printing is always available. Parents and schools need to decide this for themselves. They want leaving to be allowed, allowed only after a grown-up answers, or not allowed at all. When leaving is refused, the child should be told why and who can change it. They also want printing to be switchable off. The preferences must not be something a child can open to undo a parent's decision.

Right now Command2_Click puts the picture in keepSoon and shows the promotion. mnuExit_Click keeps the picture now, shows the promotion and closes. QueryUnload always sets cancel to false and shows the promotion when unloadMode is 0, which is the user's own close. mnuPrint_Click goes straight to printPicture. None of these asks anyone.

Main now carries a settings::Settings and a grown-up gate. I want one check, mayLeave, that all three user exits call before they do anything else, so none of them can drift from the others. It switches on settings_.leaving(). Allowed lets the exit through. AskGrownUp returns whatever grownUp_ answers, with a translated "to leave the program" as the reason. NotAllowed notifies through services_.prompts and refuses. That message differs depending on settings_.locked for the leaving key. If the administrator locked it, the message says so. Otherwise it points to Edit > Preferences..., so a parent doesn't hunt for a switch they can't flip.

The check has to run before picture_->keepSoon, keepPictureNow or showPromotion. Otherwise a refused exit would still start the promotion or the shutdown. In QueryUnload only unloadMode 0 may be cancelled. A close the program starts itself comes after mayLeave already let the user go. Asking again there would ask twice or block a shutdown. So cancel becomes unloadMode == 0 && !mayLeave(), and the promotion shows only when the user's close goes ahead.

The Preferences window needs the same protection. If leaving is anything other than Allowed, opening it first needs a grown-up's word "to change the preferences". Otherwise a child who may not leave could just switch leaving back on. The window gets a callback to applySettings so that changes take effect live. Printing is greyed in the menu, but I also return early in mnuPrint_Click when settings_.printing() is false, in case a shortcut or a test still reaches it. The menu wiring needs the extra preferences handler.

Tests can inject a gate through setGrownUpGate. They should pin down several things. Each of the three exits goes through when leaving is Allowed. Each one follows the gate's answer when it is AskGrownUp. When it is NotAllowed, none of them exits or shows the promotion, and the right message appears for the locked and unlocked cases. A program-initiated close (unloadMode other than 0) is never cancelled. Preferences stays closed when the gate refuses, and print does nothing when printing is off.